Two budget-balance statement test files each define their own copy of the same helper. It dumps a data set's rows as texts followed by the PREVISAO, EXECUCAO and DIFERENCA amounts. The copies can drift apart. I want a single shared definition both tests use, so their row formatting stays identical.

Today each budget-balance test keeps a local dump function. It walks cds.recordCount() rows and appends the requested text fields via asString(). Then it appends PREVISAO, EXECUCAO and DIFERENCA formatted through amount, which uses "#,0.00;-#,0.00". The two bodies are the same, but nothing keeps them so. The shared statement-test header already holds Rows and amount, and both tests pull those in through statementtest. That makes it the natural home for the helper.

I'll define it there as an inline function. It has to be inline because the header goes into several translation units. I'll call it budgetRows, since a name as generic as dump would be vague in a shared namespace. The header then needs the ClientDataSet include. Each test drops its local copy, adds a using declaration and renames its calls. The behaviour should not change, so the existing expectations, such as kReceitas and kDespesas, must still pass unchanged. Those expectations are enough to confirm the move.